The Wine test program for the driver DLL can check simulators that behave well, status codes injected by faults, missing ports and renamed ports. It cannot check a device that refuses the connection, for example an RFC 2217 device server that will not accept the line the driver asks for. For such a device, an FX open should fail with the port error, and the driver's reason text should say why. I want the harness to take a COM number, a label and a piece of text, and to check exactly that. That way the refusal paths of the device-server backend get covered under Wine too.

Right now the harness takes --fx, --a, --image, --missing, repeated --expect entries for faults, and --renamed. Each --expect fills a Fault entry, and main registers one "Faults.<label>" case per entry. No option describes an open that is supposed to fail. The harness also never calls the DLL's reason export. So even though the simulator can now serve a telnet COM-PORT port and misbehave on purpose, a refused line cannot be tested from the Windows side.

I'll follow the same pattern as --expect. A repeatable --refused option takes COM, LABEL and TEXT. It goes into a Refusal struct that is collected in Options. Each entry becomes a runner case named "Refusals.<label>". I prefer this to widening Fault, because a Fault holds a family, a code and a status check, and it ends with a close. None of those fit a failed open. Putting them together would mean a flag that changes what every field means.

The check itself resolves VelReason by name through Proc. The signature is assumed to be int(int, char*, int), a new ReasonFn alias. The case requires the export to exist before doing anything else. It then opens the COM port as FX and expects VEL_PORT. I believe that is the -4 the comment mentions, but I should confirm the constant's value against the header. After that it asks for the reason with handle -1, since a failed open gives no handle, and expects VEL_PORT from that call as well. That last expectation is my guess at the contract: the reason call echoes the last failure's code. It needs checking against the DLL. Finally the case looks for TEXT as a substring with strstr. An exact match would break whenever the wording around the server's complaint changes.

Parsing needs some care. LABEL is read up to the first comma, limited to 63 characters. TEXT takes the rest of the line, limited to 127 characters, and may contain commas and spaces. That matters because reasons such as "9600 7E1" contain spaces, and %63s as used for --expect would cut them off. If sscanf returns anything other than 3 the option is rejected. That includes an empty TEXT, which is fine because an empty needle would match anything. The reason buffer is 256 bytes, initialised empty, and its size is passed in so the DLL can truncate. The failure message includes the reason the DLL actually returned, so a mismatch can be diagnosed from the log alone.

Other changes come with it: the header comment and the usage string both need --refused, and the runner loop next to the Faults loop. The simulator side, which is the --listen-rfc2217 option with its server faults, already exists or is being added elsewhere. The scripts that start velsim under Wine will have to pass matching --refused arguments. I should check those scripts still need this.

The test should pin down three things: an FX open against a refusing server returns VEL_PORT and not a hang or some other code, the reason is available without a handle, and the reason carries the server's complaint text. It should not depend on the exact full wording of the reason.